The main window class is still called TForm1, a leftover name that says nothing about what the class is. It is being renamed to MainWindow, and the UI tests, which hold the window by reference from the fixture's start, have to follow that name. Every UI test file should use the new name so the tests build and keep checking the same behaviour under a name readers understand.

In this file, the loading tests hold the window returned by the fixture's start as a TForm1 reference. They use it to read the window title, call LoadDocument with LoadMode::New, and drive the book action. Once the window class is named MainWindow, that declared type no longer names the class, so these tests have to change with it. The same holds for the large-text, Aozora, teardown and hostile-value tests, and for the search fixture's startWith helper, whose return type also changes. I am keeping the change to a plain type rename. Each test still receives a reference and calls the same members, so nothing about what is asserted moves.

I could write auto& instead and never touch these lines again on a future rename. I prefer to spell out the class, because it shows the reader which object the test drives and matches how the other test files read. The fixture's start itself presumably returns the renamed type, and any remaining mention of TForm1 in the project, such as helpers, headers or comments, still needs a search. No new test is needed. The existing ones should build against MainWindow and pass unchanged, which shows the rename left behaviour alone.